Users of the safe collect_file interface have no public way to learn the longest line a Writer accepts, to get a section's marker text, or to recognise a marker line they read back. Each caller has to hard-code these values and keep them in sync with the library. The interface should expose all three, so that the Writer and every caller agree on them.

Right now Writer::write(std::string_view) checks a line's length against kLongestLine. That is an internal inline constant in a private header, worked out as CollectFileReaderWriter::kLineReadLimit - 1. Writer::write(Section) holds its own switch that maps each Section to FULLENTRYDELIMITER, DIFFENTRYDELIMITER or SYSTEMENTRYDELIMITER, and falls back to invalid_argument. Neither the limit nor the marker text reaches users. A reader who wants to spot a marker has to copy those strings.

I'm making the limit a public constexpr max_line_size set to 2047. A static_assert in the shared source ties it to kLineReadLimit - 1, so the two cannot drift apart. I'm also adding marker(Section) and section_of(line) next to the error category. Writer then checks against max_line_size, write(Section) becomes just write(marker(section)), and kLongestLine goes away. This keeps one mapping instead of two. section_of must reject a marker that carries a '\r' or any extra bytes. Tests should pin the 2047/2048 boundary, the round trip of marker and section_of for each Section, and that lines which are not exact markers are rejected.